The tool buttons (build, change, delete, supply) do not show clearly which tool is active. A chosen tool should sit visibly lit, with its emblem brighter than when it is not chosen. Hovering should also brighten the button, and a push button such as reset should light up while pressed. Without this, players cannot tell at a glance which tool they are using.

Each TrButton carries a set of frames, a stateFrames pair for its two radio states, and a hoverFrame. The existing radio test only checks that choosing one tool clears the others and marks them for redraw. Nothing checks what the frames themselves look like. The art for the chosen state probably hardly differs from the resting state, so the radio rule works but cannot be seen. I will make the lit frames brighter, most likely in the code that builds or loads the button frames, and pin the result with a test instead of eyeballing it.

For a cheap and robust measure I sum the colour channels across the middle row of a 16-bit 565 pixelmap, halving green so its six bits weigh about the same as red and blue. For each of the four tools, the chosen frame (stateFrames[1]) must beat the unchosen frame (stateFrames[0]) by more than 20, so the gap is real and not a single stray pixel. The hover frame only has to be brighter than frame 0. For reset, the last press frame, index 12, must be brighter than its rest frame. That index has to match how many frames reset actually has. The margin is a guess and may need tuning.